The manifest export handler works out the buyer scope and the owner's drafts rule by hand, instead of scoping the caller the way other endpoints do. The export should follow the shipment detail's scoping: another buyer's shipment, an unknown id, and (for the owner) an open draft all read as "Shipment not found."

Right now the handler calls domain::effective_buyer on req.caller. It computes drafts as "caller is not Owner" and passes scope.client_id plus that flag into load_shipment_export. So the drafts rule lives in the RPC layer, far from the shipment detail rule it is meant to copy. Other handlers are moving to a registry-level scope declaration with a prepared req.actor, and the samples module is dropping its local actor_of helper. I will declare the export as buyer-or-company scoped, hand req.actor to the domain, and let load_shipment_export take the Actor. The domain then rejects a building shipment only when actor.role() is Owner, using is_building.

I will keep the role list and TxMode::Read as they are. The header comment has to change to describe the owner rule. Tests should check three things. An owner exporting a building shipment gets not-found. Facility or group staff can still export drafts. Another buyer's shipment id still returns "Shipment not found.".